The Casio data-terminal driver ignores each device's connection settings, such as the link method and port number, or else it applies them only once to the shared terminal library. When two devices share the library, an exchange on one can run in the other's mode. A port number that is not a number, for example "COM3", is not reported clearly. Each device's exchange should set its own mode before connecting. A bad port number should fail switching on with a message that names the value, and the device should stay off. The tests should also show that number formatting does not depend on the user's locale.

The driver loads one vendor library and shares it among all devices that are switched on, as the existing test DevicesShareTheLibraryUntilTheLastSwitchesOff shows. The library's connection mode is global state, set through calls whose names begin with SetPort. Two devices with different settings, one infrared and one on a COM port, can therefore leave the library in whichever mode was set last. The device's parameters СпособСвязи and НомерПорта have to reach the library, and they have to be reapplied every time a device talks to the terminal.

I plan to set the mode right before each connect, for every operation, and not only once when the device switches on or the library loads. Caching the last mode applied would save a call, but it breaks as soon as another device changes the mode in between. Reapplying the mode is cheap and always correct. So the order on every exchange is SetPortMode(method), then SetPortNum(method, port), then Connect. Switching on should set the mode too, so that a bad configuration shows up early.

Port parsing has an edge case. When no parameters are given, the defaults should be infrared on port 0, which the simulator should log as SetPortMode(0) and SetPortNum(0, 0). A value like "COM3" must not quietly become 0. Switching on should fail with a description that quotes the bad value. The failure also has to leave the device off, so a later ЗаписатьДанные on it returns code 3. It must not take a share of the library either, so the first device keeps working. That means I should validate the parameters before taking a library reference, or release the reference on that error path. I still need to check where the reference count is bumped.

Locale is a separate concern I want pinned down while I am here. The module converts numbers with its own fixed formats and not the user's. Under an English locale, a Double 12.5 and a text "89,90" should reach the terminal as "12.5" and "89.9". A document line read to a file should come out with a comma decimal, "2,5", the same as under the Russian locale. In that test the texts are Latin, because the terminal's 8-bit texts would then be in code page 1252, which has no Cyrillic. I probably need to check that the test fixture can switch the locale for this test.

For the tests I can use the simulator's call log. A small helper, PortCalls, can filter Calls() by the SetPort prefix and join each name with its arguments. The tests then cover four things. The default infrared mode is applied on switch-on. A second device with method 1 and port 3 gets SetPortMode(1) and SetPortNum(1, 3). After a fresh terminal, a write on the first device sets its own mode again. The fourth recorded call in that write is Connect, which proves the mode comes first.

Something else may need changes too. The simulator has to record SetPortMode and SetPortNum with their arguments in the "(a, b)" form. The driver's parameter description probably has to declare the two new parameters with their defaults, so the host can edit them.